The expected heading label lines (a blank line, then the pile-head load file's label, then a blank line and the superstructure load vector's label) are defined privately in one print test. Other print tests in the group need the same lines without copying them, so they should be shared across the group.

Today one print test file keeps a local Labels() in its anonymous namespace. It builds four lines: an empty line, " " plus the pile-head load file label padded to 80, another empty line, and " " plus "SUPERSTRUCTURE LOAD VECTOR 1" padded to 80. It gets Padded from the shared printtest helper header, which already holds Group, the fake loggers and Padded itself. Other tests that check listing headings of the same group will probably want those exact lines too. Copying the function would let the label text or width drift between tests.

So I move Labels() into the shared header as an inline function next to Padded. It keeps the same return value and uses the same Padded wrapper, so the expected output does not change. The inline keyword matters because the header may be included by several test translation units. In the test file I drop the local definition and swap the using-declaration for Padded to one for printtest::Labels. I still need to check that nothing else in that file calls Padded unqualified. The existing heading assertions should then pass unchanged, and that is the check this refactor needs.